Reading on a TCP connection goes through one asynchronous read per chunk, so a busy socket pays a completion handler for every read. Where the reactor allows it, the connection should instead read when the socket becomes readable and keep reading until nothing is left, falling back to asynchronous reads elsewhere. The observable behaviour must not change. Every byte arrives in order, then exactly one close with an empty reason at end of stream. A close made inside or outside a receive stops reading and is seen by the peer. Destroying the io_context while reading must release the connection.

Today `Start` makes the socket non-blocking for `Write` and then calls `StartRead`. Each chunk comes back through `HandleRead`, and the next asynchronous read is issued from there. `Close` sets `closed_`, closes the socket, moves `self_` into a local so the object survives, and calls `OnClose`. When data arrives faster than one chunk at a time, each buffer-full costs a full round through the reactor. I want to cut that where I can.

On Linux I register the socket's descriptor with the reactor through a readiness watch, actually a duplicate of it. The callback, `ReadWhileReadable`, reads in a loop. Would-block means keep watching. End of stream calls `Close("")`, the same as a failed asynchronous read. Received bytes go to `OnReceive`, and a negative return or a close stops the loop. A read that does not fill `readBufferSize_` means the socket is drained, so I return and wait for the next report rather than make a read that would find nothing. If `Watch` refuses, as it does off Linux, `Start` falls back to `StartRead`. I prefer this to tuning the asynchronous path: with asynchronous reads, every buffer-full is still another trip through a completion handler.

The duplicate descriptor changes how `Close` has to work. If the registration still holds a duplicate, closing `socket_` alone does not close the connection for the peer. So `Close` must `Unwatch` first, which drops the duplicate and takes the registration out of the reactor, and only then close the socket. I close it under `sendMutex_`, because the watch path may run alongside direct writes from other threads and no write should touch the socket once `closed_` is set. The registration also holds `self_` as its target, so shutting down the reactor with the watch in place must drop that reference and the duplicate together. Otherwise the object leaks and the peer never sees the close.

The edge I worry about most is the last bytes and end of stream arriving together. If the final read is short, I return and rely on the watch reporting the socket again, since end of stream is a readiness event. If the final read exactly fills the buffer, the loop reads again and finds `Ended`. Either way the bytes must come first and the close must come once. Sizes just under, at and just over the 4096-byte buffer exercise both branches, as do a few larger multiples.

For the tests I add a `Reading` fixture with a connection that counts bytes, reads and closes, and records the reason. It can optionally close itself from inside the read that reaches a threshold. The first test writes and shuts the peer before `Start`, for sizes from 1 to 100000. It checks the full byte count, one close and an empty reason, and that `run()` returns, meaning nothing is left registered.

The remaining tests cover the closes and shutdown. A close inside a read must leave exactly one read. Further writes must reach nobody, and the peer must see eof or a reset. A close posted from outside must also reach the peer. The last test uses the watch directly: after the io_context is destroyed the target `weak_ptr` must expire, and after the watch goes the peer must see the close. Off Linux that test asserts the watch declines and stops there.